Importing a new Excel list silently replaces the whole current list. Rows that have already been printed or given a waybill number lose those marks without warning. Before such an import goes ahead, the user should be told how many rows carry marks and be asked to confirm.

Right now TExcelForm::Button1Click cleans the path and starts the import on its own thread and connection. That import replaces the contents of `excel` wholesale. The printed mark ("已打印") and the waybill number ("快递单号") live in that table, so a re-import wipes them with no question asked. The print history keeps its own record, but the list's marks do not survive. I'll count the rows where either column is non-empty, using coalesce so that NULL counts as empty. The count runs on the form's connection before the import thread starts, which avoids racing with it. I'll ask only when the count is above zero. A list with no marks imports just as it does now.

If the count query fails, I'll show an error and stop rather than import blindly. The counting belongs in ExcelImporter beside replaceTable, with a declaration in its header. The test should give one row a waybill number and run the import twice. On a declined prompt the row must remain. On an accepted prompt it must be gone. Both times the message must name "1 条已打印或已编单号".